Loading a large dictionary costs more memory than it should. Most words have a single translation, yet every word record carries a full list for it, and the word tables keep growing while a file loads rather than being sized for it up front. Words should take less room and the tables should fit the words they hold. Training exercises, the dictionary loader and word copies must behave exactly as before.

Today a `Word` exposes its translations as a public list member, and the exercise tests read it directly. They take `translations.first()` to check the right caption in the choice exercise, use `contains` to sort the right answer from the distractors, and loop over it to type every variant in the typing exercise. I am changing the record so that a lone translation is stored inline and only several translations go into a list. That means the member can no longer be public. Reads go through a `translations()` accessor that returns a read-only view. The view offers what callers already use: `first`, `contains`, `value`, `size`, `isEmpty`, iteration, and comparison. I prefer this to building a fresh list on every read. The quiz code calls it inside draw loops, and a temporary list per call would probably undo the saving.

In this test file the work is mechanical: each direct member read becomes a call to `translations()`, and every assertion stays the same. That is the point. The exercises must not notice the new storage. For `first()` to keep meaning the first translation added, the view has to preserve insertion order in both forms. The same rewrite is needed wherever the member is read, including the quiz step, the table checks and the answer helpers. New tests should pin down two things. Copies and assignments between the inline and list forms, including self-assignment and the empty case, must keep every field, and a copy must change independently of its original. Loaded tables must end with a capacity of at least the word count and less than twice it.